The text printer needs a test for input lines far longer than a normal line. Today nothing pins down how it treats them. A plain text file line should print whole, whatever its length. An entry line should be read to a fixed limit, with the rest skipped, and printed cut to 72 characters, with the next line still read correctly. A long picture caption should keep 71 characters.

The existing TextPrinter tests cover odd entry tables and the like, but none feeds a line longer than the printer's read buffer. That leaves three paths with no guard: the plain text file path, the entry path and the picture-caption path. The expected behaviours differ. Text files should echo a 5000-character line whole, indented by five spaces, followed by the next line and the page end. Entry lines are read up to 254 characters, the remainder up to the line end is dropped, and output is cut to 72 characters. The key risk there is that the unread tail leaks into the following read, so I check that "next" comes out as its own line. Picture lines starting with "[]" are also read up to 254 characters, and the caption is limited to 71.

The test should pin exact output where it can, using crlf and page_end. For the caption I search for 71 'c's followed by the blank line and "     y", and I assert that no run of 72 'c's appears. I don't pin the whole picture layout, because that belongs to other tests. If any path currently misbehaves, the printer's reading code probably needs fixing alongside this.